When live time-fault calculation (`ZFCalc`) is switched off, the operator types the time faults. Today any recomputation of a protocol row overwrites them with a value derived from the time and the standard time, so the operator's number is silently lost. Typed time faults should survive a recomputation while that setting is off. A time-fault cell that holds no number should still be filled from the time. With the setting on, time faults keep following the time alone. The run-entry tests should pin this down.

`RecalcRun` calls `RewriteTimeFaults` whenever the parsed time is above zero, and the comment there says time faults follow from the time alone, whatever the operator typed. That is right when `ZFCalc` is on. With it off, the lane entry carries the operator's own time faults, and `RecalcRow` throws them away. The fix belongs in `RecalcRun`: it skips the rewrite when `ZFCalc` is off and the time-fault cell already parses as a decimal. I don't want to drop the rewrite entirely when the setting is off, because an empty or non-numeric cell would then stay blank and leave totals without time faults. The documentation comment on `RecalcRow` has to say this too. I'm also moving the over-standard computation into a shared `TimeFaultsText`. It should probably keep the whole-millisecond comparison, so a binary fraction can't decide ties.

For the tests, `KnownStarterIsFilledInPlaceAndUnknownAppended` feeds a lane with time faults "1,50". That is operator-supplied, so the test should set `station.settings.ZFCalc = false` to describe the case it actually exercises.

`SecondRunFillsRun2AndDrivesKeyGradeAndSpeed` should start from a realistic run 1, with faults "2", refusals "0", time faults "0,00" beside its time and total. The expected row then keeps those run-1 cells unchanged after run 2 is entered. The final cell is expected to read "1000002" rather than "0". That shows entering run 2 leaves run 1 and that cell alone while grade and speed still come out as "Vorzüglich" and "4,00". I should run the whole suite, since other tests may have depended on time faults always being rewritten.